The socket commands accept numbers they cannot honour. A port below 0 or above 65535, passed to the UDP stream or TCP server creation command or to the TCP open command (server or local port), is not refused. It reaches the socket setup and probably ends up as some other port, so a program can quietly listen on or connect to the wrong one. A negative read, accept or receive timeout probably turns into an endless wait instead of a short one. Out-of-range ports should fail with the command's usual failure result of 0, and negative timeouts should mean no wait.

Today `_fcreateudpstream` and `_fcreatetcpserver` pass their `port` straight into socket setup, and `_fopentcpstream` does the same with `serverPort` and `localPort`. The only trace of range handling is the `serverPort & 0xFFFF` given to the `TcpStream` constructor. That keeps the stored peer port in 16 bits, but it does not stop the connection itself from using a wrapped value. The timeout setters `_fudptimeouts` and `_ftcptimeouts` copy their arguments into `socketTimeouts()` unchanged. Those values become deadlines for polling, and a negative poll wait means waiting indefinitely. So a script that passes -1 thinking it means "don't wait" can hang.

For ports I'll use a shared `tarsk::isPort` check for 0..65535 and return 0 early, which is already each command's failure result. Putting the predicate next to the socket declarations lets the UDP send path refuse bad ports the same way, setting the error state as its comment describes. In `_fopentcpstream` the check goes after `tarsk::stringTake(server)`, so the string argument is still taken on every path and nothing leaks or is left half-consumed. Once the range is guaranteed, the `& 0xFFFF` mask is pointless. Dropping it lets the peer port be stored exactly as given rather than suggesting masking is how ranges are handled. Port 0 must stay valid: the tests open TCP streams with local port 0 and UDP streams on port 0 for an ephemeral port.

For timeouts I considered rejecting negatives, but the setters return nothing and have no error channel. Clamping with `std::max(value, 0)` is the least surprising choice: negative means "no wait", matching what a user most likely intended. It also keeps every later deadline computation non-negative. Clamping at the setter, and not in each poll, keeps the rule in one place. This needs `<algorithm>` included.

Tests should pin down both halves. After `_ftcptimeouts(-1, -1)`, accepting on a server with no pending client must return 0 promptly instead of blocking. After `_fudptimeouts(-5)`, receiving on a fresh UDP stream must return 0 at once. For ports, 65536 and -1 should make each creating command return 0, while 0 and 65535 stay accepted. Testing the boundary values exactly matters, because an off-by-one in the comparison would either refuse the highest real port or let 65536 wrap around to port 0.